When a statistic is printed, the page shows the result's own total row (合计, or 总计 for the reader-loan statistic) and then a second sum line under the table. That extra line adds up every figure again, including the total row, so the printed total comes out doubled and no longer matches the screen. A printed statistic should be the table the operator sees: one total line, the result's own, with each measure formatted as on screen. Money keeps its thousands separators and two decimals, and counts print as whole numbers. Otherwise the paper report cannot be trusted.

Today the print path for a statistic result adds report items of its own below the table. The existing money test checks for them: it looks for an item holding the "#,##0.00" formatted sum of the currency column, right-aligned. That sum runs over every printed row, and the result's last row is already its total, so each figure is counted twice and the printed sum is twice the real one. The result model already carries the correct total row, with 合计 or 总计 in its first column. Anything the printer adds on top of that duplicates it. So I am dropping the extra sum line instead of teaching it to skip the last row. The screen's total row is the one the operator already trusts, and a second calculation could only ever disagree with it.

The change itself sits in the print building for statistics. The document should carry no item whose name starts with "sum" and none named "total". I still need to check where those items are made, probably in the builder behind TFormtsgtscxsz::buildDocument, and whether any other report relies on them. moneyPrintsAndExportsAsMoney then changes its expectation. It keeps checking that the money values print right-aligned in fen and export to the workbook as numbers, but it now asserts that there is no separate total item, because the total is the result's own row.

I also have to make sure the total row prints exactly as the screen shows it. On screen each measure goes through the column's QStyledItemDelegate, and displayText formats it. The printed cell has to match that text. Money must show "2,611.00" and not a bare number. Counts must show "4" and not "4.00".

The new test, printedTotalIsTheScreens, covers the statistics that have a total row: ordered, holdings, circulation, reader loans (with the 读者类型/ option and the 总计 caption), cataloguing and write-off. Each row carries the expected figures, worked out by hand from the library. The test also adds one order of 2 copies at 1,234.50, so the ordered amount crosses a thousand and the separator is exercised. The test first checks the screen: the caption in column 0 of the last row, and each measure column's delegate text. Then it drives the print dialog through ScriptedInteraction, pressing ButtonAll and choosing landscape so the wide holdings names fit. It takes the built document and rejects the dialog. The test also requires that no message texts appeared.

The most telling check reads the PDF back with the poppler tools and skips the test when they are missing. On the page with the caption, it collects the words on the same line to the caption's right, within 3 units vertically, sorted left to right. Those words must equal the screen's figures. The test also counts every word that starts with 合 or equals 总计, and that count must be exactly one. This catches a leftover sum line whatever its item is named.

Some edge cases need care. Circulation has only two measures, both counts, so the formatting must not default to money. The holdings and ordered tables may span pages, so the test searches every page but still expects a single caption overall. Tests read PDFs elsewhere too, so the test needs the page-reading helper header and QTemporaryDir for the output file.